The round-trip benchmark compares `kelvo-tool convert` with a shell pipeline of two iconv processes that convert through UTF-16. That baseline is slow and unfair in both directions. It pays for two processes and a pipe, yet it never syncs its output, while the tool reads, detects, decodes, encodes, writes and syncs. The benchmark also says nothing about how much memory the tool uses on a large file. I want a fair comparison against iconv, both without and with a sync, and the tool's peak memory reported and held to a stated bound.

Today `MeasureRoundTrip` times two commands per run through `TimeProcess`, which is a thin QProcess wrapper that returns wall time, or -1 on failure. The first command is the tool converting the file to `.rt`. The second is `/bin/sh -c` running `iconv -f X -t UTF-16LE < IN | iconv -f UTF-16LE -t X > OUT`. The best time of each is kept, and the ratio of the two feeds `allMet` along with the byte check. The baseline therefore includes a shell, two iconv processes and a pipe, none of which the tool has. It also leaves out the sync the tool does at the end. A ratio against it says little.

I'm replacing the baseline with one iconv process converting X to X straight into the output file, with no shell. A second timing is the same iconv through `sh -c` followed by `sync` of the output, so that the sync the tool does is matched. The target ratio stays against plain iconv, at <= 1.00x, as before. The synced ratio is printed as extra context and does not count toward passing. I'm not making the synced figure the gate, because how long a sync takes depends on the disk and would make the gate flaky.

Redirecting stdout to a file without a shell, and getting rusage, is awkward with QProcess. So I'll write a `RunProcess` helper that uses `posix_spawnp`, with an optional file action that opens the output on fd 1 (O_WRONLY|O_CREAT|O_TRUNC). It reaps the child with `wait4`, which returns both the exit status and `ru_maxrss`. It returns a small struct holding seconds, which are -1 unless the child exits normally with 0, and the peak in KB. This needs `environ`, plus the spawn, fcntl and wait headers.

For the tool's memory, the child's `ru_maxrss` is not usable here. A child's peak starts at its parent's, and this process holds the whole corpus. So I run the tool under `/usr/bin/time -f %M -o FILE` and read the number back from that file. I keep the peak from the run with the best time, and remove the `.mem` file each time. The bound I check against is the text the tool must hold, at two bytes per UTF-16 character, plus twice the file size: `utf16.size() + 2 * bytes.size()`. That is roughly input bytes, decoded text and output bytes, which seems the honest minimum for read-everything, decode, encode. `allMet` gains `peakMb <= limitMb`. If `/usr/bin/time` is missing, the run fails and the tool time stays at its sentinel, so the benchmark fails rather than passing quietly. That is acceptable, but worth noting.

Edge cases. The output file now gets removed after every command, not just once at the end. Otherwise iconv's O_TRUNC and the tool could see a previous run's file, and the timings would include unlinking a large file at unpredictable times. The byte-exactness check still reads the output after the first tool run, so it has to come before that removal. Paths go into the shell string single-quoted, which is fine for the temporary directory this uses. Arguments are encoded with `toLocal8Bit`, and the program path with `QFile::encodeName`.

The heading and footer text of the table change to describe the new columns: tool time, iconv time, iconv plus sync time, both ratios, peak MB, limit MB and the byte check. To verify, I'll run the benchmark and check three things. Every code should still report "same". The peak column should hold plausible values rather than zero. And a deliberately low limit should flip the overall result.